The lambda passed to std::find_if in reportRootLines, which puts the bestmove line first, is wrapped in a way that breaks the project's usual layout for multi-line lambdas. It should be reformatted to match the house style so it reads cleanly and stays quiet under the formatter. Behaviour must not change.

reportRootLines finds the reported line whose PV begins with the move that "bestmove" will name, compared through firstWord against coordinateText of the move at bestMoveIndex. It rotates that line to the front of order and then prints up to multiPv entries. Right now the find_if call puts its lambda on a continuation line, aligned under the first argument. That is probably what a formatter produces under one setting. The surrounding style, and likely the current formatter config, instead keeps the lambda's opening on the call line and gives its body its own indented block.

The fix is purely about whitespace. The capture stays by reference, the comparison stays the same, and the rotate and the min against multiPv are untouched, so the ordering logic is not affected. I still need to check whether other lambdas in the file have the same layout and whether the formatter config changes with this. No new test is needed. Existing MultiPV ordering tests, where the best move heads the list, should keep passing unchanged.